The dB knobs (Tone, Output, Presence) show a bare signed number such as "+1.5" with no unit. Users and screen readers get no sign of what the number means. Readouts for parameters without a suffix of their own should carry their unit, e.g. "+1.5 dB" or "80.0 Hz".

Today `readout` handles percent parameters by rounding value times 100. Every other parameter gets its number at `readoutDecimals`, a leading "+" when `readoutSigned` is set and the value is non-negative, and `readoutSuffix` appended. For tone, output and presence the suffix is probably empty, so nothing follows the number. Drive shows "2.0x" because its suffix supplies the unit. I don't want to fill in `readoutSuffix` on every dB parameter, because that would duplicate the `unit` each parameter already declares. So the fallback order is: use the explicit `readoutSuffix` if there is one; otherwise, if `unit` is non-empty, append a space and `unitOf(info)`; otherwise append nothing. Percent readouts stay untouched.

The header comment's examples need updating to match. The accessibility test expects "+0.0 dB" for the three dB knobs, and drive still reads "2.0x" and mix "50%". In the same pass the fine arrow step for the dB knobs becomes 0.05, so the keyboard test's shift step changes to match.